A drop-down combo box created from a dialog template gets the height the template gives it, which is the height of its open list. The window is therefore far taller than its field and covers the controls below it. The window should be only as tall as its field, so those controls stay visible and usable.

In Windows templates, a drop-down combo box's height is the height of its open list, not of the field. On WM_CREATE, comboBoxProc calls create, which embeds a QComboBox in the window, and the window keeps that full list height. The hosted Qt widget draws only a field-high control, and its popup list is a separate window. So the extra area is dead space that sits over whatever the template places beneath the combo.

Right after create, I'll shrink the window to the combo's sizeHint().height() with SetWindowPos. I'll pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE and keep the client width, so only the height changes. I'll shrink only when the client rect is taller than the field, so a template that is already short is left alone. If comboOf returns null because embedding failed, I'll do nothing. Whether the embedded widget follows the window resize still needs a look. A test should create a combo from a tall template and check that its height equals the field height and that a control below it is not overlapped.